The medium's compatibility sfdisk is now a built program, not a shell script in the source tree. The disk tests still look for the script under the source directory and run it through busybox sh. They need to use the built sfdisk instead, so the tests exercise what the medium actually ships.

Today kCompatSfdisk points at tools/sfdisk-compat/sfdisk under TRENAVOX_SOURCE_DIR. dumpTable runs it on the host as "/bin/busybox sh <script> -d -uC <device>", with SFDISK_COMPAT_CONF set to /dev/null and SFDISK_COMPAT_REAL set to the host sfdisk. Since the compat sfdisk is now built, the path has to move to TRENAVOX_BINARY_DIR. The path gets executed directly, because a compiled binary cannot be fed to a shell. I'm keeping the same relative path under the build tree so the constant changes in only one place. The environment variables stay as they are, since the built program presumably reads them the same way. Whether the build really puts it there still needs a look.

StagedRoot::addCompatSfdisk used to copy the script with addFile and mode 0755. It now needs addProgram instead, so the ldd-listed libraries come along into the staged root, and its parameter and comment should say "program". Every caller that passes kCompatSfdisk also probably needs checking. The tests should pin down two things: dumpTable returns the table for the prepared disk, and the staged /sbin/sfdisk runs inside the namespace with its libraries present.